Loading the configuration today needs the whole shared program state, even though it only fills setup fields: folders, configuration, ProgramName, level settings and the sound table. Callers such as the admin tools and demo-history maker have to build everything. Loading should need only the program's setup, so each part's dependencies are clear.

LoadConfiguration takes a SharedState and fills the folder and configuration fields, ProgramName, the level settings and the sound table. None of that is per-pupil or per-run data, yet the signature ties the loader to the one big state bag, and anyone who wants configuration gets the roster, the aggregates and the signed-in pupil with it. The state is being split into setup, sign-in, current run, standing and roster pieces. The neighbours, BuildLevelCatalogue, SetProgramName, the admin forms, TimedLevels and RosterNames, already move to the setup piece, so this header follows. I will include state/program_setup.h instead of shared_state.h and take a ProgramSetup&.

The behaviour must stay the same: the DataFileError contract and the fields that get filled do not change. I will update the definition and every caller, for example MakeDemoHistory, which now builds a ProgramSetup first. The existing loader tests should still pass after the switch to ProgramSetup. Each test should check that every listed field is filled, and that a missing or damaged file throws naming that file.